The high-score name entry only takes A–Z and digits. A player whose game runs in German, Russian or Polish cannot type Ü, Ж or Ł. An input method's text is ignored. A table that already holds such names, typed elsewhere or edited by hand, shows blank cells where those letters should be.

What I want:
- Letters of the game's current language are typed, upper-cased and drawn like A–Z.
- Letters from other alphabets are still refused.
- Committed input-method text is treated as typing.
- Stored names show every letter the lettering can draw, at every window size, and stay blank otherwise.

Today a keypress becomes one code in `characterCode`: Enter is 13, Backspace is 8, and anything else is `text.at(0).unicode()`. That takes only the first UTF-16 unit of the text. Several characters from one key are lost, and a character outside the BMP arrives as half a surrogate pair. The name logic then keeps only A–Z and digits. On the drawing side, `pictureOf` knows two kinds of picture, Letter indexing `pctAlphabet` and Digit indexing `imgDigit`, and everything else is Blank. So an accented or Cyrillic letter already stored in the table shows as a blank cell. The existing test even expects a name beginning with é to appear as "   Z    ".

I will split the key into every character it types with `toUcs4`, and feed each one to the name entry in turn. The entry also needs to know the game's language, so that German accepts Ü and rejects Ж, Russian accepts Ж and Ё, and Japanese still accepts only Latin letters and digits. I capture `gameLanguage()` when the window is built, into `entry.language`, rather than reading it on every key. The test constructs the window with the language set and then clears it, so it checks that choice. Which letters count for each language, and how fullwidth forms such as Ａ and １ fold to A and 1, belong in the entry logic, which still needs a look.

The name field asks for no input method, so keys arrive as the keyboard types them. If an input method commits text anyway, `NameField::inputMethodEvent` passes the commit string to the same typing path and accepts the event. It ignores empty commits, which are preedit-only updates. Kana and CJK in a commit are dropped by the language rule, not by special handling.

For drawing, the lettering needs glyphs beyond A–Z. I add a Glyph kind to `CharPicture`. `pictureOf` asks `ScaledPictures::letter(char32_t)` for it, and that call draws the character once at device ratio 1 or 2 and caches it, including a null result for characters the script cannot render. `pictureOf` now returns a `QPixmap` by value, because a glyph is made on demand and is not a member of `Pictures`. Scaled windows go through `exact()`, which currently finds pictures by id. In `letter()` I remember each letter pixmap's cache key, and `exact()` draws it freshly at factor×ratio, keeping the results until the scale changes. Capitals with accents are taller than the Latin alphabet the cell was sized for, so the lettering code squashes such a glyph vertically about its baseline instead of shrinking it overall.

Edge cases are an emoji, which is a surrogate pair, and 中; both must give blank cells, not garbage or a crash. English must still refuse é. A stored name longer than the cells still draws only `NameCells` positions. Saving names as UTF-8 should round-trip; the options test now stores MÜLLER and ЖЁЛТЫЙ to check it.

The tests should cover typing per language, both as key clicks and as an input-method commit. Each should check the stored name, the cells drawn (via a helper that blanks whatever the lettering lacks), and the accessible text. Stored names in other alphabets should be checked at factors 1, 2 and 2.5, comparing each non-ASCII cell pixel for pixel with the letter's picture or its exact scaling, or requiring it to be all black. The test should also pin which glyphs the lettering has today, so a regression cannot quietly turn them blank.